During the import's reading stage, each converted batch of rows is written to the temporary spill file on the same thread that reads and converts the input. Every disk write stalls reading and conversion, so large imports are slower than they need to be whenever the temporary directory is slow. Spill writes should overlap with reading, and memory use should stay bounded. Rows must still land in the file complete and in order, for both wide and narrow rows. A write failure must still stop the import with the same error.

Today `RowSpill::append` takes a pointer and a count and writes straight away. Wide rows go out directly through `write_bytes`. Narrow rows are first packed into `narrow_`, each row cut to `kNarrowRowBytes`, and then written. `rows_` is then advanced. `Importer::read` calls this for every work item, so the reader thread waits on the file each time, and that wait sits on the main path of the import.

I want one writer thread owned by the spill, fed by a small queue. `append` takes the caller's vector by reference and moves it into the queue instead of copying it. In return, the caller gets back a spare vector that the writer has already emptied, if one is waiting, so its capacity is reused rather than reallocated for every batch. The queue is capped at `kQueued`. When it is full, `append` blocks, which keeps memory bounded when the disk is slower than the reader. I prefer this to launching a separate async task per batch or to copying rows into one large buffer: ordering stays trivial, there is no extra copy, and allocations are recycled. `Importer::read` switches to passing `work.rows`. Since the item now carries spare storage, the code there should not rely on the old contents after the call. `rows_` is still counted on the caller's thread, and `narrow_` is now touched only by the writer until `finish` resets it.

Errors move across threads. The writer catches the exception, keeps the first one in `error_`, and skips writing any later batches. `append` wakes on an error as well as on queue space and rethrows it, so a failing disk surfaces on the next append. `finish` waits until the queue is empty and nothing is in flight, then rethrows any error. A `busy_` flag is needed because an empty queue alone does not mean the last batch has been written. Only after that does `finish` stop and join the writer, clear the spares, and seek the file back to the start.

The destructor also has to stop the writer, because an import can throw before `finish` is ever called. Stopping never drops queued rows: the writer returns only once the queue is empty. Those rows still get written to the open descriptor before it is closed, unless an error has already been recorded. One thing needs a look: the thread is started from the member initialiser list, so `mutex_`, `changed_`, `queue_`, `spare_` and the flags must be declared before `writer_` in the header.

Tests should check that the file read back after `finish` equals every appended batch in order, for both wide and narrow rows, including more batches than `kQueued`. They should check that a write failure is thrown from `append` or `finish`. They should check that destroying a spill without calling `finish` does not hang. They should also check that the vector handed back by `append` is empty and usable.